When the combined Junk view can read some accounts but not others, the message list shows the mail it did get. It says nothing about the accounts that failed, so the user thinks the list is complete. The list should show the failure message in a line above the messages, and the line should go away once there is no error.

Today MessageListPane::refresh sets the summary, refreshes the model, and switches between the list view and the empty or error state. The store keeps liveError alongside liveMessages. As far as I can tell, an error with no messages reaches the user through the live view state. An error that comes with some rows is dropped, because the pane shows the rows and nothing else. I want a notice strip in the column between the divider and the body. It should be styled from the palette's notice colours, have an info icon, and hold a word-wrapped label. I'd rather not put the error into the summary line: it is long, it is not a count, and it needs its own emphasis.

The strip should show only when there is a liveFolder, liveError is non-empty, and the model has rows. If it showed with no rows, the empty state and the strip would both report the same error. refresh has to update it every time, hiding it again once liveError is cleared. The test builds a Junk pane with one live message and a partial-failure error. It checks that the label, which has an object name so the test can find it, is visible and shows the error text. It then clears the error, calls refresh, and expects the strip to be hidden.